A command time-out set for one statement lingers on the SQLite connection after that statement finishes. A later operation that sets no time-out of its own, such as a recordset row update, can then fail with a time-out error once the old deadline passes. The time-out should cover only the call it was given for.

Today execute and callProcedure both call setDeadline, which stores an absolute deadline in m_deadline, or 0 when the timeout is zero or negative. Nothing ever resets it. Other engine paths probably check m_deadline while a statement runs, and recordset writes go through those paths without setting a deadline themselves. So a row write made after an earlier timed call sees that call's stale deadline. If the write scans enough rows for the engine to look at the clock, it gets cut off with HYT00. The same applies when a call exits by throwing.

I want the clearing to happen however the call ends, returns and exceptions alike. That rules out adding a reset before each return. Instead I'll replace setDeadline with a small RAII guard, Deadline, declared in the header. Its constructor takes a reference to m_deadline, sets it the same way setDeadline did, and its destructor sets it back to 0. The test should give a statement a 1-second timeout and let it finish. It should then wait past that second and update a row in a table filled with thousands of rows, and expect no error.